Delivery of a ticket is confirmed by asking the socket how much it still has unacknowledged. After a connection reset that count drops to nothing, so a reset connection looks fully delivered. Confirmation should rely on what the peer actually acknowledged, on Windows as on Linux.

On Windows, unacknowledgedBytes takes the caller's written total and reads TCP_INFO_v0. It derives bytes sent as BytesOut minus BytesRetrans, clamped at zero, and returns the unsent remainder of written plus BytesInFlight. That is the same "still pending" notion the Linux side gets from SIOCOUTQ. Its weakness is that a reset empties the queue, so pending reads as zero even though the peer never took the data. A pending count cannot tell a reset connection from a delivered one. A count of acknowledged bytes can, provided it keeps its value after the reset. The Linux side will use tcpi_bytes_acked for this.

On Windows I would compute acknowledged bytes as sent minus BytesInFlight, clamped at zero when in-flight exceeds sent. The function then no longer needs written, so it becomes acknowledgedBytes(socket). Callers, probably in the send queue, must now compare the result against what they wrote, and that code still needs a look. I still have to confirm that the TCP_INFO_v0 counters keep their values after a reset on Windows. A test should check that a peer resetting before it acknowledges leaves the count below the written size, and that a clean delivery reaches it.